When I change a pull file or a click-to in its properties dialog to point at another file or target, then press Undo, the page shows the old link again. Saving, however, writes the new file and target back into it. The link silently becomes what I had just undone, and the saved object record carries the wrong target. The same risk applies after Redo. The saved page and its recorded objects should follow whatever file the link names at save time. After Undo that means the earlier file and target, and after Redo the later ones.

Right now the dictionary keeps one known record per id for each pull file and click-to. When a dialog edits an existing one, UpdatePullFile and UpdateClickTo update that record in place through the conversion services, and the earlier version is gone. On save, the scanner's record_link runs with scan_normalise. For an A tag it asks known_link_source for the id and rewrites HREF to that source. Undo puts back page text naming the old file, but the only record left names the new one. Normalisation then overwrites the restored link, and the referenced copy of the record carries the new target.

The cause is that the dictionary forgets replaced versions while the page text can still refer to them. My plan is to keep, per kind and per id, a list of the versions a dialog replaced. I add to it only when the file source actually changed, since an edit that keeps the same file needs no history.

When the scanner meets a link for an object, the file name in its href decides which version is meant. If the known record's file title already matches, nothing happens. Otherwise I look for a replaced version with that title and swap it with the known one. Swapping rather than overwriting keeps the newer version in the list, so a later Redo that names it again can bring it back. A list rather than a single slot probably covers several edits followed by several Undos.

I considered the other fixes the code suggests. I could stop normalising HREF for these objects, but normalisation is how sources get resolved on save, and the referenced record would still hold the wrong target. I could have the undo stack call into the dictionary, but Undo probably works on page text and knows nothing about object records. Deciding from the href at scan time keeps the fix inside the dictionary and the scanner.

A few other places need changes. The scanner has to call the new hook before asking for the link source. It should do this for both A and AREA, and only when an HREF is present, passing the file name from core::GetLinkFileName. The hook needs declaring on the interface the scanner uses and overriding here. ClearKnownDictionary has to reset the replaced versions along with the known maps, or stale history could be swapped in after a reset.

A test should build a pull file and a click-to, change both to a different file and target, and assert that the sources really differ. It should then save a body naming the first versions and check that the saved hrefs, the referenced pull file's source and the click-to's target are the earlier ones. After that, it should save a body naming the later versions and check the same for those. On both steps it should check that the referenced files exist on disk, since a swapped-in record pointing at a missing file would be just as broken.